The virtual 7.1 sink does not behave like the chip's own sink. Turning the spatial field on changes the loudness, because each channel's gain follows the icon's distance with only a fixed trim. Channels meeting in two ears can clip. One block of absurd or non-numeric samples from a client can flood the room for minutes or silence the sink for good. Stereo that the sound server has already spread to 7.1 gets its copies placed around the head. The sink should match the direct sink's loudness and recover from bad input.

Today `FiltersOf` scales each channel by `effects.Speakers[c] * kFieldTrim`. The comment explains the reasoning: the gain law gives 1 at 90 pixels and up to 63 close to the listener, so the 0.5 trim only leaves headroom. The HRIR taps are multiplied by that gain directly, whatever energy the measured pair has, so loudness depends on the HRTF set and on azimuth. The down-mix path, used when the field is off, sends SUB to both sides at 0.5. `Process` runs the mixer over the raw input, then the reverb, and writes the result. Nothing bounds the input, nothing catches a NaN, and nothing limits the output. `Set` also calls `RoomOf` on the caller's thread for whatever environment index arrives.

My aim is that the field is a re-placement of the down-mix, not a change of level. I'll first match the down-mix row for SUB to the sound server's own stereo down-mix, a quarter of the power, so that the field-off sink sounds like the chip's sink. Then each channel's level is the energy of its down-mix row, square-rooted, times a per-icon `SpeakerLevel`. For HRTF channels I scale the pair so that its weighted energy, from `weight_.Energy` over both ears, equals the square of that level. A pair with zero energy gets scale 0 rather than a division by zero. The pan fallback and SUB already carry energy `level²` through cos/sin and the two half-power sides. Settings go through `WithinWindowRange` first, and an environment index at or past `kEnvironmentCount` falls back to room 0. The rooms are prepared once in the constructor, so `Set` only copies one.

For robustness I considered a simple sanitising pass on the output, but a NaN that reaches the reverb or a limiter state stays there. So I handle it at two points. Input samples are bounded at ±16 by `Bounded`. I write it so that a NaN fails all three comparisons and becomes 0, and an infinity goes to the bound. Whatever still comes out non-finite after the reverb triggers `StartAfresh`. That resets the mixer, reverb and limiter, zeroes the block, and counts the reset in `resets_`. `SpatialMixer::Reset` clears its history. I still need to check that the reverb and the new limiter offer a matching `Reset`. A `DenormalsOff` guard around `Process` keeps decaying room tails from going denormal and costing CPU.

For stereo that the server has upmixed, `upmix_.Look` inspects the whole block. Per chunk, channels from index 2 on, which covers centre, SUB and surrounds, ramp toward 0 or 1 at `surroundStep_` per sample, about 10 ms. Once the ramp has settled at 0 they are simply zeroed. The ramp state `surround_` lives across chunks and blocks, so a long block processed in `kChunk` pieces ramps continuously. Because the bounded, faded input goes into the fixed `chunk_` buffers, the mixer now runs per chunk on those buffers and no longer on `in`.

The header needs the new members: `limiter_`, `surroundStep_`, `surround_`, `rooms_`, `chunk_`, `upmix_`, `weight_`, `resets_` and `kChunk`. `SpeakerLevels.h` probably has to provide `SpeakerLevel` and the window clamp. The mixer's inner loop is also being reordered tap by tap, which should not change its output.

Tests should pin down several things. With the field on at the reference icon level, each channel's filter energy should equal its down-mix energy. NaN or infinite input should give silence or bounded output, and the next clean block should sound normal again. Output past the limiter should stay within its ceiling. Upmixed stereo should fade the surround channels over roughly `sampleRate / 100` samples, and that fade should span chunk boundaries. An out-of-range environment should select room 0.